Saving column widths in the query grid rewrites the width file "CONSULTASLEN.VML" too narrowly. A file edited by hand or written by another program may hold lines with unquoted fields, blanks around the comma, LF or lone CR line ends, or lines no reader takes. Today such lines are misread or reshaped on save, and so are widths the user never touched. A save should replace only the saved table's lines. Every other line should stay byte for byte, and untouched widths should be written back exactly as they were read.

Today leerLinea takes a line only if it starts with a quote and contains the exact sequence quote-comma-quote. It splits there and drops a trailing CR. So `OTRA,1500|700|`, `"OTRA", "1500|700|"` or a table line with blanks is not recognised as a table line. That also means an unquoted TT line is not replaced on save. On the grid side, GrabarAnchosColumnas converts every column's pixel width back to twips. A width read as 1439 comes back as whatever the pixel round trip gives, and a width written in another form is replaced as well.

I'll parse each line the way the sequential input reads it. Fields are separated by commas and may be quoted or not. Blanks and tabs around a field are skipped. A quoted field keeps its commas. A line with an open quote or text after a closing quote yields nothing. Only a line with exactly two fields counts as a table's line. I'd rather not widen the substring search, because that would still misread quoted commas and unquoted tables.

Lines will be kept as raw bytes with their own line end (CR LF, LF or CR, or none at the end), and only those are compared. A final line with no end still needs one before the saved table is appended. For the grid, I'll add a width reader that keeps each width's text, plus a text-list overload of textoAnchos. The form then records the pixels it applied per column and writes the read text back when the width is unchanged. A file that exists but cannot be read must not be rewritten. Tests should cover each line form, TT's lines in every form being replaced, odd lines, mixed line ends, Windows-1252 bytes, and what the reader returns for OTRA.